The header offers two ways to rewrite records under the file's exclusive lock: one for a single record and one for several. The single-record one is only a special case of the other. It duplicates the documentation and the behaviour that has to be kept in line, including the flush, the restore when something fails, and the `undoOnFailure` callback. We want one record-update entry point, with callers that touch a single record using it too.

Today the header declares DosUpdateRecord, which hands one record and a "whole" flag to `change` and writes it back when `change` returns true. It also declares DosUpdateRecords, which does the same for a vector of record numbers under one lock, with an optional `fits` check and `undoOnFailure`. The shared note about flushing once, and about putting the file back when a write or the flush fails, is worded for "both". Any caller can get DosUpdateRecord's behaviour by calling DosUpdateRecords with a one-element list and using recs[0]. So I am dropping the single version rather than keeping it as a thin wrapper that nobody needs. The benchmark's LogCostOfOneGame call becomes DosUpdateRecords(..., {record}, ...), and I still need to check the implementation file and any other callers of DosUpdateRecord.

The comment on DosUpdateRecords has to stand alone now. It should say that records are read under the exclusive lock. It should say that `whole` means the file reaches the end of the last listed record. It should say the writes are all or nothing. The flush-and-restore note moves to the singular "It". A test should pin down three things for a one-element call. First, the `whole` flag is correct at and past the end of the file. Second, a false return from `change` leaves the file untouched. Third, a failing write restores the file and runs `undoOnFailure`.